Loading profiles breaks when something other than a plain, readable file stands where a save or "user.dat" should be: a folder, a symbolic link to nothing, or a link to a file outside the game's folder. Such entries should be moved aside whole, as they are, and logged. A link must never be followed, and a file it points to must never be changed. A rename must also never overwrite a file already standing at its destination.

Today the file layer can only ask questions that follow links. IsFile and IsFolder resolve the path first, and DeleteFile only acts on a regular file after resolving. So a dangling link looks like nothing at all, and a link to someone's file looks like that file. RenameFile simply calls fs::rename, which silently replaces a file standing at the target. I need a query that reports what stands at the path as written. It uses lstat, does no case-insensitive lookup, and tells a link apart from a file, a folder or anything else. fs::exists or IsFile cannot do this, because both follow the link. RenameFile will then refuse when the target is taken or the source is missing, and it moves the link itself. I also add a removal hook, null by default, called with the path on the calling thread before DeleteFile or RenameFile takes a file away, so that the soak tool can keep its list.

The profile loader then relies on this when putting things aside. The tests should cover several cases: a folder named like a save, a link to a file outside the folder, a dangling link, a garbage file, and a folder in place of user.dat. After loading, each should sit under its ".damaged" name with the same kind as before, links still links. The outside file's bytes must be unchanged, and only the good profile should load.